Opening a project reads each side file twice: once for its list items and again for the CRC that is compared with the one stored in the profile. Window events only run during the CRC pass, so on large side files the window freezes while the items are read, and every file is read from disk twice. Each side file should be read once, giving both its lines and its CRC, with window events kept running throughout. Lines, encoding handling, line-end handling and CRC results, including for missing, empty and locked files, must stay as they are now.

Today `MainWindow::read_side_files` makes two separate calls for each side file. `read_side_file(file)` returns the decoded lines, which go straight into `owner.set_items`. Then `file_crc(file, ...)` reads the same file again, with a progress callback that calls `port_.process_events()`. Only the CRC pass keeps the window alive. The line read has no callback, so a big file blocks the UI for that part, and the disk is read twice.

My fix is to make `read_side_file` the single pass. It will read the file block by block, feed each block to the CRC and to a line splitter, call a progress callback after every block, and return both results in a `SideFileContents` with `lines` and `crc`. The header signature gains an optional `progress` callback with the same shape `file_crc` uses. The caller then makes one call, moves `contents.lines` into `set_items`, and compares `contents.crc` with the stored value. I could leave the two passes in place and just give the line read a progress callback as well. That fixes the freeze but keeps the double I/O. Slurping the whole file and splitting it afterwards gives no progress during the read at all.

The hard part is splitting lines across block boundaries. `split_lines` treats CR LF, a lone CR and a lone LF each as a line end, and it keeps a final line that has no end. When the stream is cut into blocks, a block can end inside a line, or between the CR and the LF of one line end. If that CR is taken as a complete line end, a phantom empty line appears. So I'll put the splitting in its own `LineSplitter` with `feed` and `finish`. It remembers a pending CR and a partial line, and I can test it without any file I/O.

Encoding is the other trap. The expected lines come from `decode_file_text` applied to the whole byte string. The choice between 1252 and UTF-8 can depend on a byte far into the file, so I can't safely decode each block the moment it arrives. Whatever I do has to match decoding the whole file. The CRC must also equal what `file_crc` returns, including its special texts: "0" for a missing or empty file, and `File_In_Use` when the file is locked. A locked file should still give its lines, because the lock is only advisory on this platform.

For tests, I'll run the splitter over a set of tricky inputs: mixed line ends, "\r\r\n\n", "\n\r", a last line with no end, and empty text. Each input gets cut at every position into two feeds, and also fed one byte at a time, and every variant must give the same lines. For the file reader, I'll build a file of roughly 700000 bytes with lines of varying length. Variants include a single 1252 byte near the end, a leading UTF-8 character, and a short LF-only file. For each, the lines must equal `split_lines(decode_file_text(bytes))` and the CRC must equal `file_crc(file)`. The progress callback must never report more read than the size, and it must fire more than once only for files above 300000 bytes.

A separate test covers the missing, empty and locked cases. It takes an exclusive `flock` on the file, checks the CRC is `File_In_Use` while the lines still arrive, then releases the lock and checks the CRC matches again. Any other callers of `read_side_file` need a look too, since it now returns a struct rather than a vector.